Reading a file into memory has no upper bound today, so an enormous (even sparse) file given to the program is read whole instead of being refused. Reads should take a size limit, and the test helpers that read files back need to keep working under it.

The folder_content helper walks a directory recursively. It reads every regular file with files::read_file(entry.path()) and records the relative path with the bytes, or "?" when the read fails. The other call sites in the tests follow the same single-argument pattern. Since read_file is probably getting a required second argument, a cap on how much it will read, every one of these calls has to say what cap it means. Otherwise they stop compiling, or worse, pick up some default that fits no case.

For tests that read back files they just wrote, I don't want each site inventing its own number. So I'm adding a shared test::kReadBack in a small header and including it wherever files are read back. I'll need to check that its value comfortably covers the largest output read here, such as the PDF plates and the screenshots. If it doesn't, the helper here would quietly turn a too-large file into "?" rather than report it. The behaviour that matters gets its own screenshot test. A 50 GB sparse picture passed to --open must be refused without taking memory for it, and the run must go on with the demonstration still on the canvas.